The plan-drawing screen's member fields are named after the old form control names: lk_, zt_, check_, label19_, label2_, label3_ and label4_. Anyone reading Input(), ShowProgress() or Draw() has to look back at the constructor to work out which control is the road width and which label shows the elapsed time. The fields should carry names that say what each control holds or shows, as other screens are getting. The widgets' object names ("LK", "ZT1", "Label4" and so on) must stay exactly as they are, and the screen must behave the same as before.

Today PlanScreen builds its widgets in the constructor and stores them in members named after the form controls. lk_ is the single-carriageway width field (单幅路宽). zt_[3] holds the three text-height combos for special stakes, kilometre posts and hundred-metre stakes. check_[3] holds the ten-metre-stake, special-stake and element-table checkboxes. label19_ shows the station range from PlanRangeLabel. label2_ and label3_ show percent and count, and label4_ shows the current item and then r.timeLabel once drawing is done. None of these names says what the widget is for, so Input() reads as a list of indexes and numbers that only makes sense next to the constructor.

I'll rename them by role: roadWidth_, textHeights_, options_, rangeLabel_, percentLabel_, countLabel_ and statusLabel_. In the header, each declaration gets a short comment naming the old control (LK, ZT1–ZT3, Check1–Check3, Label19, Label2, Label3, Label4), so someone who knows the old form can still map between the two. The same treatment is going onto the alignment editor (lengthBox_, autoComplete_ and so on) and onto the main window's PK/SK labels, so this screen should follow the same pattern.

One alternative is to leave the names and only add comments. That would still leave Input() and ShowProgress() hard to read where the members are used. Another is to drop the arrays for separate named members such as specialHeight_. I'm keeping the arrays, because the constructor's range-for over the checkboxes and the indexed HeightList calls stay compact, and the order is fixed by the form rows, so a plural name plus a comment is enough. The string arguments passed to MakeLabel, HeightList, Check and ui::MakeField stay exactly as they are. They set the widgets' object names, and anything that looks widgets up by name, such as tests or saved settings, probably depends on them.

Every use has to move together: the header declarations, the constructor, Input(), ShowProgress() and the statusLabel_ update in Draw(). The sequence of calls stays the same, so behaviour is unchanged. Nothing else should reach into these private members, but I'll grep for the old names in case a test or a friend class touches them.

There are few edge cases. I need to keep the array index mapping exactly as it is: textHeights_[0] feeds specialHeight, [1] feeds kmHeight and [2] feeds hundredHeight, and options_[0..2] map to tenMetre, special and table. Swapping any of these would compile cleanly but read the wrong control. The Draw() path that overwrites the status label with the time label when r.drawn is set must keep pointing at the same widget as ShowProgress's detail text.

For testing, the build catching every old name is the main check. Beyond that, a test that finds the widgets by object name ("LK", "ZT1", "Check3", "Label4"), sets values and confirms Input() returns the matching fields would fix the index mapping in place. It would also show that the object names did not change.